In the matching screen, the mouse can only nudge the question highlight up and down by movement; pointing at a question or answer row does nothing useful, and a click acts on whatever is already highlighted rather than on the row under the pointer. Players expect to click a question or answer directly, anywhere along its row up to the right side of its box, and have that row highlighted or chosen. Clicking an already answered question should not select it.

Today the question loop reads a key and reacts to Up/Down and the mouse's relative movement codes by stepping question_cursor_ with letter_above and letter_below; the answer letters go through the shared choose_letter. Neither knows where the pointer is, so a click always picks the current highlight. The shared letter-column code now offers pointed_letter, which maps the last mouse report to a row through letter_at, bounded by the LetterColumn's width, and tells whether it was a click (chosen) or just a move. I will use that rather than computing rows from raw coordinates here, so this screen matches choose_letter and the option bar.

The width matters: the default covers only the three-character label, which is a poor target, so I give both columns a row_width running from label_column to column 70, the right side of the boxes, which is 61 columns. In the question loop I check the pointed item first: any hit moves question_cursor_, and a click returns only when that question is not yet answered, otherwise it just highlights. Only when nothing is pointed do the existing Up/Down and movement branches run, so wheel and keys keep working off-row. A test should pin letter_at at the label column, at column 70 and just beyond, rows outside the count returning 0, and that clicking an answered question leaves the loop running.